Drawing a large uncompressed bitmap picture reads all of its pixel data into memory in one piece before decoding it. For big images this costs a lot of memory and slows things down. The reader should be able to decode an uncompressed bitmap a band of rows at a time, straight into the target map, and give exactly the same pixels as a whole-buffer decode. Bad row ranges and short buffers should still be refused.

Today DrawBitmap allocates info.bitsSize bytes, reads every pixel row with ReadAt, and passes the buffer to DecodeBits. The per-depth decoders (DecodeIndexed, Decode16, Decode24, Decode32) all loop from row 0 to info.height and index from the start of the buffer. So the whole image has to sit in memory at once. I plan to give each decoder a row range r0..r1 and index the source at stride * (r - r0), so a buffer can hold only a band. TargetRow still maps file rows to target rows, which keeps bottom-up and top-down handling as it is. A public DecodeRows entry point then checks that firstRow + rowCount stays within height and that the size covers stride * rowCount. RLE data cannot be split at row boundaries, so compressed files, and any draw that needs stretching, keep the whole-buffer path. The picture code reads bands of about kBandBytes, and at least one row when the stride is larger than that.

The test should build 4-, 16- and 24-bit files, both top-down and bottom-up, with a width of 11, so rows are padded. It decodes each file in bands of 3 rows, which leaves a short last band. The result must match a whole decode pixel for pixel. Decoding row 9 with a count of 2 must fail, and so must a buffer one byte short of a stride.